The test fault-injecting file system has no way to exercise or observe directory syncs. The table-clearing code has to commit its renames and its journal's names with directory syncs at the right moments: after the empty files reach the disk and before the journal is marked decided, and again after the renames and before the journal is deleted. Tests cannot check this ordering today, and they cannot make a directory sync fail to confirm that recovery still leaves either the old table or the emptied one. The fault file system should let tests make a chosen directory sync fail. It should also let them record the order of file syncs, directory syncs, deletions, renames and replacements.

The file system interface is gaining a virtual SyncDirectory, which the OS file system implements with fsync on a directory handle. The fault file system wraps an inner OS file system and can already fail reads and writes, shorten writes, kill the program at the nth write and deny writes. It cannot touch directory syncs yet, so without an override it probably just takes the interface's default. I need the override, and it must follow the wrapper's existing rules. It counts every call under the mutex. It fails when the program is already killed, the same way file syncs fail for a dead program. When the count reaches the armed one, it bumps FFaults, sets EIO as the inner last error and returns false. Arming works like the other nth-operation faults: the target is set relative to the current counter, zero or a negative n disarms, and Disarm also clears it.

To check ordering I want a name log rather than more counters. A test can then look for "syncdir" between the last sync of a ".empty" file and the journal's decisive sync, and again between the last replace and "delete" of the journal. StartNameLog clears the log and turns it on. NameLog returns a copy under the lock. A LogLocked helper strips the directory from the path so that entries stay readable. It writes an empty path as the bare word, which is why the directory sync entry is just "syncdir".

Entries are written only once an operation passes the kill check. A sync is logged after the inner sync succeeds. Name changes are logged after the kill check and before they are handed to the inner system, so a kill leaves no entry. The header needs vector. The clear test should assert both orderings, then fail the first and then the second directory sync, and check that reopening shows old rows or an empty table that passes Check.